The catalog rules for what counts as a form type, a valid menu-entry name and a reserved window-part name are written out separately in the menu dispatcher, the catalog checker and the main window. Because of this they can drift apart. Write them down once so that all three agree. `writelogin` should report a failed info.ini write the same way the rest of the program reports errors.

In `openform` I compare `formType` against four constants one by one: single, masterdetail, queryform and about. The catalog checker keeps its own `reservedNames()` list and calls `CatalogCheck::isIdentifier`. The main window passes the same names, apart from "main", as a separate literal list to `reserveNames`. I want one shared rules module, which I'm calling `catalogrules`, to answer "is this a form type" and "is this an identifier". The dispatcher then calls `CatalogRules::isFormType` instead of listing the constants itself.

The comment above that check says the match is exact: "tf_single" is no form type, so such an entry falls through to the command branch. I have to make sure `isFormType` keeps that exact, case-sensitive comparison. Note that `isReserved` in the checker replaced a case-insensitive `containsNoCase` lookup, so it probably still folds case, and `isFormType` must not copy that. A test should pin down that "tf_single" is routed as a command.

Separately, `writelogin` throws `std::runtime_error` with a `toStdString()` message. I'll throw `DbError` with the QString directly so callers catch one error type. The header comment needs updating to match, and any caller catching `std::runtime_error` still needs a look.